When the examination dialogue hands back a ring correction, the record says which series was corrected only by its identifier, and it marks "no correction" with a special year value. Finding the series in the table by its identifier can pick the wrong column when two series share an identifier. A year field that also means "nothing happened" is fragile. The correction should name the exact series-table column that the corrected pick came from, and say plainly whether a correction was made. The year should be only a year, so the right series is corrected every time.

Today MAIN keeps a static local `ISEL` that maps each pick to its column in the series table. It passes that into `pickSeries` and `fillSelection` and nowhere else. The examination dialogue, `EXAMIN`, works only from the selection block and hands back a `CorrectionRecord` holding `CORID`, `IYRCOR`, `SHIFTC` and `OPTC`. "No correction" is signalled by `IYRCOR` equal to `NO_CORRECTION`, which `listSeries` sets before each round and MAIN tests before calling `applyCorrection`. So the only link from the corrected pick back to the table is the identifier. That is ambiguous whenever identifiers repeat, and the year field carries two meanings.

The cause is that the pick-to-column map lives only in MAIN, where the dialogue cannot reach it. I move `ISEL` into `SelectionBlock`, next to `SERID`, `IFIRST` and `ILAST`, which `pickSeries` already fills for every pick. Then whatever code fills the correction record can copy the column into a new `ICOL` field. `pickSeries` and `fillSelection` lose their extra parameter and read `s.ISEL`. I considered keeping the parameter and passing it on to `EXAMIN` as well. But the selection block is already the shared state for the picks, and the dialogue already reads it, so putting the column there is the consistent choice.

For the flag, I add `MADE` to the record and give `IYRCOR` a plain default of 0. `listSeries` clears `MADE` in place of writing the sentinel. MAIN calls `applyCorrection` when `MADE` is true, and `EXAMIN` returns after a redraw when `MADE` is set. `CORID` stays, but only for messages. `applyCorrection` still needs a look to make sure it selects the series by `ICOL` and not by identifier. The place in the correction dialogue where the record is filled must set `MADE` and `ICOL`. Any other code that still compares against `NO_CORRECTION` needs the same switch.

Edge cases: `ICOL` has to be the table column, not the pick's position in the selection, because the two differ as soon as the user skips a column or picks out of order. `ISEL` is written fresh for each pick in `pickSeries`, so a smaller second selection leaves stale entries beyond `NSEL`. Nothing should read past `NSEL`. Tests that drive the dialogue without going through `pickSeries` must fill `ISEL` themselves. Otherwise `ICOL` comes out as whatever the block held before.

The tests should pin down three things. With picks taken from non-adjacent, reordered columns (say 7 and 5), correcting pick 2 yields `ICOL` 5 and sets `MADE`, while `CORID` and `IYRCOR` still hold the identifier and year. An answer that makes no correction leaves `MADE` false. The test helper gains a way to supply the table columns, falling back to 1, 2, … when none are given.